On the SMS template page, Tab visits a container's texts only in creation order, though template authors number their legends ("Зона 3", "Зона 1", "Зона 2") to set the order they want. The texts also keep one fixed width whatever the page size, and long legends do not fit. Tab should follow the legends' digits, and texts should grow and shrink with the page.

Today fillContainer fixes every text at half of kLongestColumn. It gives the legend/text columns no stretch and puts the rest of the width in one trailing stretch column, so resizing the page never changes the texts. Tab order comes from creation order only. I want the ordering rule as a pure function, SmsTabOrder, so I can test it without Qt. It takes the legends and returns indexes. Each text joins the end of the order. If its legend holds digits, all of them joined (so "Зона 1, шлейф 2" means 12), the text moves to that number minus one, clamped to the end. Zero goes to the first place. Very long digit runs must saturate rather than overflow.

In the view, texts and legends get Ignored horizontal size policies. Column stretches then keep each column's share of the width, using kDesignWidth while the page is not on screen. Legends get a tooltip with the full caption. The unit test should pin down creation order without digits, the reordering, the 0 and past-the-end cases, joined digits, and the 40-digit legend.